Each connection caps its peer conversations. Once the table is full, a text to a further peer gets no conversation, so it goes out in plain, unencrypted. A busy account (many strangers who wrote once, failed negotiations) can fill the table and silently make every new contact's texts leave unprotected until a conversation ends. A full table must never mean plain text from the client. Conversations that hold nothing worth keeping should give way to the new peer. When every conversation matters, the text should be withheld and the client told, not forwarded as typed.

Right now `Get` looks up the peer's conversation. If the peer is new and `sessions.size() >= MAX_SESSIONS`, it logs "peer conversations open, none made for" and returns null. `Crypt` treats a null conversation like a message without a peer and returns 0, so the message is relayed untouched. From the server side that is tolerable, since a text from an unknown peer is relayed as it came. From the client side it means Alice's text to a new contact leaves in plain. That is the real problem. The cap itself is fine; the fallback is wrong.

There are two fixes, and I want both. The first is eviction. Many entries in a full table are worthless: a stranger that wrote once, or a negotiation that came to nothing. I'll add `MakeRoom(newPeer)`, which picks the least recently used conversation that has an empty key table and both held-text queues empty, then ends it through the existing `End`, which releases held texts and deletes. Conversations that have a key may still need to open texts in flight, and conversations with held texts still owe those texts. Neither may be thrown away. For recency I considered timestamps, but a counter is cheaper and strictly ordered. So `oscarSessionData` gets a `uint64_t lastUse`, and the table gets a `uses` counter. The counter bumps when a conversation is made and again on each `Crypt`, so merely looking up a conversation elsewhere doesn't refresh it.

The second fix covers the case where nothing can be evicted. `Get` must tell "table full" apart from "no peer" or "peer going offline". Both return null today, so I'll add an optional `bool* full` out-parameter that defaults to null, which keeps other callers unchanged. In `Crypt`, full plus `fromClient` means: log it, call `owner.OnTextWithheld(message, true)` so the client hears the text was refused, and return `RELAY_DROP`. A message from the server side with a full table still relays as it came, as before. Declining to decrypt a peer's text is a different matter from leaking ours.

`Get`'s return type also has to change. Only `oscarSessionData` carries `lastUse`, so `Get` returns `oscarSessionData*` and the map holds `unique_ptr<oscarSessionData>`. The header comment on `MAX_SESSIONS` and on `Get` needs rewriting to describe eviction and the withheld case. I should check the other callers of `Get`, such as whatever backs `GetPeerSession`, to make sure the narrower type and the default argument fit them.

Edge cases to think through. An eviction happens just as a new conversation is inserted, so the table never exceeds the cap. The evicted peer simply gets a fresh conversation next time it writes. The old test, which filled the table and expected the cap plus the log line, no longer holds as written, because fresh peers that hold nothing now get evicted. The replacement test should do two things, for AIM and for ICQ. First, fill the table, send Alice's text to a new contact, and show that an empty conversation makes room so the text waits for a key. Second, give every conversation a key or a held text and show the text is withheld and the client notified. In both cases, every frame reaching the server should be checked so that none is a plain text.